Today a running batch can only be stopped outright. There is no way to let the current file finish, hold the rest, edit or remove the remaining rows, and then carry on. Users want a toolbar button that pauses after the current file and resumes the remaining queue later.

The toolbar's button table, kButtons, already lays out the encode and stop buttons. Each entry has an id, a name, a label, a tooltip, three images (hover, normal, pressed) and a rectangle. MainDialogControls::create then hands each made button to its field through take(). Following that pattern, I give the new button its own id, kPause at 1063. Its picture set is PauseHover, PauseNormal and PausePressed, numbered 173 to 175 next to Stop's 170 to 172, plus a matching Resume set at 176 to 178. The button sits at 262 along the same row as Stop, at the same size, 25 by 30. create() also needs a take() for controls.pause, which means the controls struct probably needs a pause member.

The behaviour lives elsewhere, presumably in the dialog. The button is disabled while idle. Clicking it mid-batch sets its accessible name and text to "Resume". Once the current file completes, the batch leaves the next row at Ready, re-enables removal, and shows no accomplished message. Clicking Resume finishes the queue and the button goes back to a disabled Pause. A window test should pin all of this down, including the tooltip "Pause after the current file (F6)". The table itself holds only "Pause after the current file", so the F6 suffix and its shortcut probably come from other code, which I still need to check.